The main window's "Links Grabber" command and the two "Check For Program Updates" commands, one in the context menu and one elsewhere, do nothing today. Users cannot collect links from a page or check for a newer version from the main window. Both tool windows should open from those commands. Each should be non-modal and exist only once: opening it again brings the existing window forward. Closing or quitting the main window must shut both tools down cleanly, and any fetch or check still running must end rather than outlive the app. Tests need a way to point the update check at their own version file.

Right now the main window treats tools as absent. tools_open() always returns false, and set_update_window_open is a public hook that only greys cmd_check_updates_menu. Nothing owns a grabber or an update dialog. The command table has no entries for cmd_links_grabber, cmd_check_updates or cmd_check_updates_menu, so those commands are dead. The new Links_parser_dlg and Update_check_dlg exist elsewhere. The main window has to own them, open them on command and tear them down when it goes.

I'll hold each tool in a unique_ptr member and expose read accessors so tests can reach the open windows. set_update_window_open becomes private, because the window now manages that state itself. Opening goes through posted messages (UM_OPEN_LINKS_GRABBER, UM_OPEN_UPDATE_CHECK) rather than direct calls, which keeps it out of the menu's own dispatch. The grabber command greys itself right away so a double click cannot queue two opens, and open_links_grabber still raises an existing window as a fallback. When a tool reports it has closed, I release the pointer and call deleteLater instead of deleting inside its own close path. tools_open() now reports whether the grabber exists, so the closing logic can account for it.

Closing is the tricky part. In enter_closing the grabber is asked to try_close, which may prompt about cancelling its verification. The update window is sent close(), and it refuses while a check runs, so it is destroyed with the main window. In the destructor both tools are reset before control_, so their fetches stop before downloads are torn down. Re-enabling commands after a close must not happen while closing, so set_update_window_open and the grabber-closed path check control_->closing(). Services gains an update_source, so tests can supply their own version file. Tests should cover: single instance, greying while open, re-enable after close but not during shutdown, and tools_open tracking the grabber.